The header that describes one connection's socket and read buffer also declares the request body reader and the reply writer. Anything that only needs socket I/O therefore pulls in the chunked decoder, the request head and the whole body and reply framing, and gets rebuilt whenever that framing changes. I want this header to cover only the connection's socket with its buffer and the peer address helper. Body reading and reply writing should live on their own and depend on it, not the other way round. Server behaviour must not change.

Right now this header holds connection_io, which wraps the socket with its read buffer, and the peer_address helper. It also declares body_reader and reply_writer. body_reader reads the request body according to its framing, tracks Content-Length or the chunked decoder state, handles expect-continue and keeps resources alive. reply_writer picks the reply framing, formats the status line and fields into head_, buffers pending body bytes, and sends either bytes or a file. Because of those two classes the header includes web/http/chunked.hpp, web/http/request_head.hpp and <vector>, and every includer pays for them.

The root issue is that the header has two jobs: the per-connection transport and the per-request protocol state. The opening comment says as much, describing "the pieces of one connection that the request and the response reach into". The two layers change for different reasons and have different users. The socket layer is the lower one, so it should not know about HTTP framing.

I'll move body_reader and reply_writer out whole, probably into headers of their own that include this one, and reword the top comment so it describes only the socket and its buffer. A forward declaration would not be enough: both classes hold chunked_decoder, body_framing, header_map and request_head references by value or by type, so any file that defines or uses them needs the full HTTP headers anyway. The two classes refer to each other. body_reader::attach takes a reply_writer and reply_writer holds a body_reader&, so wherever they end up they still need a forward declaration or a shared header. The existing `class reply_writer;` forward declaration goes with them.

One trap: connection_io and its members use task<>, and this header probably got task.hpp only indirectly through the HTTP headers it is losing. I'll include web/server/task.hpp directly so the header still compiles on its own. I also need to check whether anything left here still needs <vector>, <optional> or <memory> once the reader and writer are gone. For now I'll drop only <vector> and keep the rest as they stand.

Other code has to follow. The out-of-line definitions of the reader and writer methods, wherever they sit today, probably move into their own source file next to the new headers. Every file that uses body_reader or reply_writer, most likely the request and response types and the connection loop, needs to include the new header instead of relying on this one. Files that only touched connection_io can drop the HTTP dependency, but only if they did not also rely on it indirectly for something else. The compiler will flag those cases. I'll also update the build listing so the new source file is compiled.

This is pure restructuring, so a test has to pin down two things. First, each header compiles when included alone in an otherwise empty translation unit: this one with no HTTP headers, and the reader and writer header on top of it. Second, behaviour is unchanged. The existing request and response tests should still pass, in particular Content-Length and chunked bodies, expect-continue, HEAD requests, and close-after-reply. No behaviour moves, so no new behavioural test is needed beyond confirming those still hold.